When one monitor of several stops being shared, Vistrel still says "The desktop stopped sharing the screen", as if everything were gone. While that question waits, any click on the view asks again, even a click on a monitor that is still live, so the user can no longer zoom there. The message should name the lost monitors by their position and say the others are still shown. Clicks on live monitors should zoom as usual, and a failed Share Again should not blank the monitors still shown.

Today `Opened` takes only a monitor count, so the lifecycle knows nothing it could show the user about a monitor. `Decide` always asks with the fixed whole-screen sentence. `CameBack` re-asks a put-off question wherever the user clicks, because it cannot tell where the click landed. I will have `Opened` take a vector of place strings built by the caller from each stream's x,y and size. A private `Stopped()` will then build the message from `lost_` and `places_`. It joins the lost places with " and " and picks "monitor" or "monitors" by count. It falls back to the generic sentence when nothing is live or nothing is marked lost, and its loop guards against `places_` being shorter than `lost_`. For that per-monitor text to mean anything, `Ended` must stop marking every monitor lost after it drops the live ones. I also want a put-off question, or one being asked now, to have its text refreshed with `Stopped()` when more monitors fall later, rather than staying frozen. The "can not show" prefix becomes `kNotShown`, so the box and the message probably share one string.

`CameBack` gains an optional monitor index. If the share is live and that monitor is not lost, it returns nullopt so the view zooms. The caller maps the click through the last stretch geometry to find that index. The test helpers should name monitors m0, m1 and pin three things: the "stopped m0" text, a click on a live monitor being not taken, and a click on the black part asking.